When the DIB fuzz harness aborts because a non-empty input file reported "Failed to open", the crash carries no explanation. We can't tell whether the file truly couldn't be opened or mapped, or whether resources leaked. The abort should first print enough context to diagnose the cause: the message shown, the error at the time, and whether a fresh open and map of the same file now succeeds.

Right now the harness calls ReadDibImage on the temporary file and checks that exactly one box appears on failure and none on success. If size is non-zero, the image is null and the box text starts with "Failed to open", it calls std::abort right away and says nothing. The header comment explains that a non-empty file must always open and map, and that leaked mappings only surface once the process runs out of them. So this abort probably means a leak somewhere else, or some transient failure. A bare abort can't tell those apart.

Before aborting, I'll capture errno first, since anything I call afterward could overwrite it. Then I reopen file.path read-only with O_CLOEXEC and try to mmap size bytes. I print the box text, the saved errno, the new descriptor, and the mmap outcome to stderr. If the retry works, the failure was likely transient or stateful. If mmap now fails with ENOMEM, that points at exhausted mappings. The retry descriptor and mapping are never released, but that is acceptable because abort follows immediately. This needs fcntl.h, cerrno and cstring added. The harness still aborts in exactly the same cases as before, so its behaviour stays the same and only the crash output gets richer.